In the template editor, "Bold" and "Bullets" are one button group, so only one of them can be down at a time. Putting the caret into bold letters of a bulleted paragraph should show "Bullets" down and "Bold" up. In every other paragraph each button should match what the text holds. Otherwise the toolbar misreports the paragraph under the caret, and the next click on the group can undo the wrong formatting.

The existing BoldAndBulletsAreOneGroup test already holds that btnBold and btnBullets act as one group. What the pair shows when the caret lands on text that is both bold and bulleted probably depends on the order in which the cursor-change handler sets the two buttons. In an exclusive group, the last button set checked wins, so bold could end up shown over the bullets. Making the buttons non-exclusive is not an option, because the one-group behaviour is deliberate. The refresh needs a rule instead: if the caret's block is in a bulleted list, check btnBullets and leave btnBold up. Otherwise btnBold follows the character format and btnBullets stays up. I still need to check how the handler currently reads the block's list and the char format. I also need to check whether other callers, such as a refresh after UstawPunktory, go through the same path.

The test should cover all four combinations in one document: bold and bulleted, bold only, bulleted only, and plain. I build the paragraphs with TekstPieczatki::FormatStylu and BadanieTyp::UstawPunktory, then move the caret one step to the right inside each paragraph. At the very start of a non-empty block, the caret would take its character format from the letter after it. Each check then pins btnBold and btnBullets, with SCOPED_TRACE naming the paragraph. The plain paragraph guards against either button staying down from the previous one.